Source formatting is uneven across the project. Some lines run past the agreed column limit, others are wrapped early although they would fit on one line, and some spacing is stray. Every file, this folder list included, should follow one consistent formatter style, so that reviews and later diffs show only real changes.

In `FolderList::SetPath`, the code walks up from `path_` with `cdUp` and prepends each absolute path to `chain`. It then adds one indented `QListWidgetItem` for each parent and for the folder itself, and selects the last of them. After that it adds the current folder's subfolders, sorted by name, one level deeper. Two of the item-creation lines run past the column limit. The loop header `for (QDir dir(path_);; )` has a stray space before the closing parenthesis. None of this is a bug. The problem is only layout.

Fixing only the lines that look long would leave the style drifting again. I would rather run the formatter over the whole tree with one shared configuration. That wraps lines that are too long and also joins lines that were wrapped early, which is why several other files change in the same pass. The change should alter tokens in no way: `kPathRole` data, the indentation by `kIndentPerLevel`, and the choice of current row stay the same. To check it, the build and the existing tests should behave as before. Running the formatter in check mode over the tree should then report nothing.